The source-address setting only accepts IPv4 addresses. Game servers reached over IPv6 always send from any local address, so players behind the relay share one IPv6 source. Servers that allow one player per address then drop them. The setting should also take IPv6 addresses, chosen by the server's family.

Today EngineSettings::SourceAddresses is a vector of Ipv4Bytes. Everything downstream assumes IPv4: the pool holds Ipv4Bytes, and listener flows choose from it only when the server family is IPv4. An IPv6 flow binds to :: with port 0. MoveToFreeSourceAddress refuses IPv6 outright. So IPv6 traffic can never be spread over several local addresses. I'll make the setting a vector of SocketAddress holding host records with port 0. It can carry both families without a second parallel setting, and it matches what sockets bind to directly.

The pool then has to choose per family. Choose, Reserve and HasFree take the family. A family with no entries gives back that family's unspecified address, so the old "empty means any" behaviour holds per family. Ports must be ignored in lookups, and entries of other families or repeats are left out. Config parsing, and the engine's step of leaving out addresses it cannot bind, probably also need updating to produce SocketAddress. Tests should pin down the following:
- IPv4 and IPv6 choices never cross families.
- An IPv6-only pool still yields 0.0.0.0 for IPv4.
- InUse matches regardless of port.
- HasFree is counted per family.